Whether a chute dimension gets written to the CAD export is decided separately, inside the export's annotation code. The window drawing has its own rules, so the two can quietly drift apart, and any rule change has to be made twice. I want one rule per chute dimension that says whether it is written, for the window and for the export, and the export should follow it. The upstream top width in particular should be its own dimension with its own condition. The exported drawing itself must not change: same rows, same order, same texts, same conditions.

Today `chuteDimensionRows` builds the rows from four local booleans. `inlet` is set when `InletLength` is non-zero, `exitRamp` when both `ExitRampSlope` and basin `Depth` are non-zero, `outlet` when `OutletLength` is non-zero, and `depth` when `Depth` is non-zero. Every other row is hard-coded `true`. The text format comes from `chuteDimensionText`. The upstream width at `Xi` borrows `D::TopWidth` for its text but is gated by `inlet`. So one enum value covers two dimensions that follow different rules. That is the main reason the condition cannot live with the dimension today.

The underlying problem is that "is this dimension written" is known in two places. I want the rule next to the text rule, keyed by the dimension and by whether it is for the window or the export. Then `chuteDimensionRows` only asks that rule with `LabelOutput::Export` for each row. I need a separate upstream top width value in `ChuteDimension`. Its export rule is "inlet length non-zero". In the window it is always written. Its text stays two decimals, like `TopWidth`. `TopWidth`, `TrajectoryCurve`, `EntryRamp` and `Basin` fall through to `true`. `BasinDepth` is written in the window always and in the export only when the depth is non-zero. The exit ramp goes through `exitRampDimensioned(profile, basin)`. I still need to confirm that helper is exactly "slope non-zero and depth non-zero", or the exported rows would change. `Reach` is window-only, and the chute export has no row for it, so nothing changes there.

The code offers a lighter alternative: keep the local booleans and just add the new enum value for the text. That still leaves the duplicated rules in place. Another option is a per-row table of conditions inside the export file, but that is only the same duplication in a new form. A single small lambda `row` is the cleaner fit. It takes the dimension, the three points, the style kind and a defaulted `textInsideFalse`. It fills both `added` and the text from the dimension, so a row cannot end up with a condition and text that belong to different dimensions. Only the basin depth row passes `true` for the text-inside flag, as it does now.

The same pattern should be applied to the inclined and vertical drops. Their row builders drop the `added` arguments in favour of their own written-rules, which take `s.control` as well. Removing the inline block check in the vertical drop also removes the `basin_type.h` include. Any other switch over `ChuteDimension` needs a look, because the new enumerator will make switches without a default warn or fall through. The window-side chute dimensions should probably start using the same rule for `Reach`, `BasinDepth` and the upstream width, but that is a separate consumer.

Edge cases are the zero combinations. Zero inlet drops the inlet transition and the upstream width, but keeps the four other width rows. Zero depth with a non-zero slope must still drop both exit ramp rows and the depth row. A non-zero depth with zero slope keeps the depth row but drops the exit ramp. Zero outlet drops both outlet rows.

A test should build the export rows for a matrix of those inputs. It should check that the list keeps its 17 entries in the same order, that each `added` flag equals the old boolean for that position, and that each row's `DimensionText` is unchanged. The upstream width must stay two-decimal. It should also pin the written-rule directly for both outputs, especially `Reach`, `BasinDepth` and the upstream width, where the window and the export differ.